When the web engine's renderer process crashes, an HTML view just goes blank. The document it showed is lost. In the mail editor that means losing the message being composed, and the editor does not even learn that it has stopped being ready. Links in a page can also navigate the view itself instead of opening outside it. The view should bring its page back after a crash: the HTML it last showed, or the latest edited copy while it was being edited. The owner should be told when this happens. A page that keeps crashing the renderer should eventually be given up on.

Today the view builds a plain QWebEnginePage. A navigationRequested handler rejects every scheme except about, http, https and res, and loadFinished drives LoadFinished. Nothing listens for renderProcessTerminated, so when the renderer dies the document is simply gone. The view also keeps nothing it could rebuild the document from. It has only m_written, m_writing and m_hasDocument for the write in progress. Allowed links still move the view to the new address.

My plan is for the view to remember what it shows. m_address holds the last address navigated to. m_content holds the HTML last written, and the bridge's ContentChanged signal updates it after each edit, so a crash mid-edit restores the edited text and not the original. On renderProcessTerminated I call RenderProcessTerminated, which fires a new OnRenderProcessTerminated callback, and then Restore reloads the page. Restore reapplies design mode when it was on, which is what m_restoreEditing records. The cycle ends with OnDocumentComplete as usual. To avoid an endless crash loop I count restores in a row with a QElapsedTimer: a page that dies again within RestoreGraceMs of being put back, MaxRestores times running, is left empty. TfMail sets EditorReady false in its handler, so it waits for the document-complete again.

Link handling moves into a page subclass, THtmlPage, which hands links to the desktop. I switch to loadingChanged so that a refused navigation, which starts and then stops, is not mistaken for a new document. Only succeeded or failed loads count. I also expose RequestPolicy for callers, and the status bar panel becomes plain text, since the page controls the hovered URL. Tests should pin down three things. Clicking allowed links opens them through QDesktopServices while the view stays on about:blank, with no urlChanged and no completions. Refused schemes are not opened. A crash restores the written or edited content, and the retry limit holds.